In this header the access specifiers of the three Qt backend classes (QtTimers, QtDialogs, QtPlatform) sit flush at column zero. That breaks the indentation style used elsewhere, where `public:` and `private:` are indented by two spaces inside the class body. Please make these declarations match that layout so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

The three classes declared here, the timer backend built on QTimer, the file-dialog wrapper and the platform facts class, each have `public:` and `private:` labels at column zero. Their members are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, though I still need to check the config to confirm the exact offset. The fix is purely whitespace. Every label in the file moves to two-space indentation and member declarations stay exactly where they are.

I am not reformatting the whole file or reflowing the long parameter lists. Those are already aligned, and touching them would widen the change for no gain. Other headers in the project may carry the same column-zero labels. I should grep for them and decide whether to fix them together, but that is outside this file. Nothing functional needs testing. A build confirms nothing broke, and running the formatter in check mode over this file should report no differences.